Numbers and amounts such as "1918" or "$10" should count as the syllables they are spoken with, and nobody should be asked about them. The passage details treat a figure the dictionary lacks as ignored, with no syllables, so they disagree with the counted totals.

When the dictionary lacks a word, DictionaryCount takes whatever Origin leaves in its count, which is -1 and then clamped to 0. The detail row builder turns the same absence into WordSource::Ignored. So a figure missing from the dictionary adds nothing to the details' syllables, even though a figure is always spoken the same way. My fix is to fall back on SpokenFigureSyllables only when the word is truly absent or ignored. Words the dictionary has keep their own counts, and other unknown words still go to the handlers. The row is marked Estimated so the details show where the number came from. Putting a figure into the dictionary would be the wrong fix, because figures have no fixed list.

The test should use an empty dictionary and a handler that counts its calls. The sentence "In 1918 it cost $10." should ask three times, for in, it and cost. The counting pass should give 3 + 4 + 3 syllables. BuildPassageDetails with a plain log should give 4 + 3, and the second word should be "1918", marked Estimated. I probably need to check that the counting pass already skips the handlers for figures.